When scanning text for bracketed footnote mentions, the quick ASCII pre-check trims the bracket's contents again for every known label it compares against. With many labels and many brackets, that repeated work is wasted. The pre-check should cost one trim per bracket and filter exactly the same brackets as today.

In `mentions`, for each bracket pair whose contents are ASCII, the code skips the bracket unless some label's length equals the length of the whitespace-trimmed inside. The trim call sits inside the lambda passed to `std::ranges::none_of`. The trimmed length depends only on `inside`, not on the label, so it is recomputed once per label. That costs labels × brackets trims when one trim per bracket would do.

I will compute the trimmed size once inside the `ascii` branch, then compare each label's `size()` against that value. The early `continue` stays the same, so brackets are filtered exactly as before. The rest of the loop is untouched: the `normalizedLabel` lookup and pushing the range. A test should confirm that results are unchanged. It should cover ASCII brackets with surrounding whitespace that match a label, brackets of a non-matching length that get skipped, non-ASCII brackets that bypass the length check, and an empty label list.